The file dialogs show hard-coded English words: the accept button labels ("OK", "Save", "Select", "Load") and filter names such as "Files (...)" and "All files (*)". A German operator gets a half-English dialog. Dialog texts should follow the chosen language and switch when it changes, and tests need a way to check what a dialog was asked to show.

Today FileSelectPopup sets the accept button from a fixed English table indexed by buttonLabel, and it wraps the type list in "Files (%1)" and "All files (*)". None of that passes through Qt's translations, so it stays English whatever language the operator picks. I drop our own button label so Qt supplies its "Save"/"Open". I pass the raw patterns as the filter. For the catch-all I use QCoreApplication::translate("QFileDialog", "All Files (*)"), so Qt's catalogue provides it in the current language.

Answered dialogs are never shown, so a test cannot look at them. I keep the title and type list of the latest request in the test overrides, with recordFileDialog, before the scripted answer is taken. RT_TestLastFileDialog returns them. Null title or types become empty strings. The test should check that the German title of the load-logo command and the German and English titles of the save command follow the language, that every picture type (png, jpg, bmp, ico) is offered, and that Qt's key names switch between "Strg+S" and "Ctrl+S".